Every window caption currently has the program's title appended to it by the desktop, because the title is set as the application display name. Captions should show only the window's own name. Message boxes must still carry the program's title.

Right now main sets QApplication::setApplicationDisplayName to kApplicationTitle. TQtMessages::ShowInformation and AskYesNo read that display name back as the QMessageBox caption. The display name has a side effect: the desktop appends it to every window caption, so the main window and the dialogs end up with the title tacked on. I want to stop setting the display name in main and leave a comment there explaining why, so nobody puts it back.

Once I do that, the message boxes lose their caption. So TQtMessages should take its caption from kApplicationTitle directly, through program_info.h and FromUtf8, rather than from QGuiApplication::applicationDisplayName(). I prefer this to setting captions window by window, because only the message boxes actually need the program's title. A test should check that the main window's caption is exactly its own text, and that both the information box and the question box still show the title.